The service host test helpers keep their own copies of things the project already has elsewhere: where the service and setup programs live, a loopback "does this port accept connections" check, and a routine that runs a program to completion and collects its output. These copies drift from the shared versions and differ in small ways. The helpers should rely on the shared program locations, the shared port check and the project's general program runner. Output and exit codes should then mean the same thing in every test, and the service tests and package tests should agree.

Today this header defines `ServiceProgram()` and `SetupProgram()` as paths under `QV_BINARY_DIR`. It defines `Accepts(port)`, which opens a socket and tries to connect to 127.0.0.1. It also defines `RunProgram`, which makes a `TTempFolder`, calls `Spawn` with an output file, loops on `waitpid` across `EINTR`, and reads the file back. The port check never tests whether `socket` failed before it connects and closes. The exit code becomes `128 + WTERMSIG` when a signal ends the child. The package tests already call the general runner, now `os::RunProgram` from `platform/ProgramRun.h`, which has moved out of the backup code. So there are two ways to run a program in the tests, and they report a signal death differently.

I am removing the local copies and pulling in the shared pieces instead. The program paths come from `tests/support/ServiceProcess.h`, and `TServiceChild` now spawns `ServiceProgramFile()`. The port check comes from `tests/support/TlsClient.h` as `PortAccepts`, so the service host tests switch from `Accepts` to `PortAccepts`. `RunProgram` keeps its signature and `ProgramResult` shape, so callers such as the INSTALL SILENT step change only the program path they pass, now `ServiceProgramFile()`. Inside, it builds an argv with the program path first and the arguments after it, hands that to `os::RunProgram`, and maps the result. I keep the thin wrapper rather than making callers use `os::TProgramResult` directly, because several tests only want an exit code and the output.

The one behaviour change is the exit code. When the program is ended by a signal rather than exiting, `ExitCode` is now -1 instead of 128 plus the signal number, because I only trust `Status` when `Exited` is set. I am noting that in the field's comment. Output now comes from the shared runner, which runs the program with no standard input and captures output and errors together. The function comment has to say that, since callers previously got whatever `Spawn` wrote to the file. `Spawn` itself stays for `TServiceChild`. Once `RunProgram` no longer needs `TTempFolder`, I am dropping that include.

Tests should pin down a few things. Assertions like `ExitCode == 0` after INSTALL SILENT should still hold. The port checks should still see a running service accept and a stopped one refuse. Any test that expected 128+n for a signalled child probably needs a look, since it would now see -1.